The window tests reach straight into the main window's widgets, such as the company and requester fields, the problem box, the Conectar button and caption, and the Conectar menu item, as if they were public members. This ties every test to the window's internal fields and keeps those parts exposed to all other code only so tests can poke them. I want the tests to find a window's parts the way its layout describes them, by component name, so the window can keep its widgets to itself. The tests must still check the same behaviour they check today.

Today the cycle fixture fills the form through rig.window->EdEmpresa, EdSolicitante and MOcorrencia, and clicks rig.window->BConectar. The tests then check rig.window->LConectar->Caption() and rig.window->Conectar1->text(). The session indicator and shell tests do the same with their own widgets. Each of these is a raw pointer field on the window, and the tests depend on it. That is the need: as long as tests use those fields, the window cannot stop exposing them. The window is already built from a layout table that names each component, so the name is a steadier handle than the field.

One option is to add accessor methods to MainWindow for each part. That grows the production interface only for tests, so I will not do it. Another option is to friend the test fixtures, but that still keeps the fields and couples the window to test code. Instead I will give the tests a small view object, WindowParts, built from a MainWindow. It finds each component by its object name and holds typed pointers under the same names the fields have now. In the fixtures this is WindowParts ui{*rig.window}, and each rig.window->X becomes ui.X. The test bodies keep their shape, and a reader sees the same names as in the layout table. For the session indicator, where only a few parts are used, I will call FindComponent<OutlinedLabel>/<PictureButton> on the indicator by name, such as "LMensagem", "LEncerrar" and "BEncerrar", and not build a second view type.

Member order matters. ui has to be declared after rig, because it reads the window that the rig creates. In the session indicator fixture it has to come after w as well. Class members are initialised in declaration order, so putting it right after those members is enough. The lookup also has to happen only once the window has built its components. I need to check that this is true by the time the rig's constructor returns. If it is not, the lookups would give null pointers and every test would crash, not fail cleanly.

If a name lookup fails, for example because a component is renamed in the layout, the helper should probably fail loudly and not hand back a null pointer that only crashes later. The name and the expected type must both match: LConectar is an OutlinedLabel, BConectar is a PictureButton, the fields are line edits and a plain text edit, and Conectar1 and Ocultar1 are menu actions. Actions and the PopupMenu1 menu may not be findable the same way widgets are. That needs a look, since the shell test uses Ocultar1's text and data and PopupMenu1's visibility and actions.

Calls that go through real public methods stay as they are: rig.window->StatusText(), Indicator(), TrayIcon() and HideOrShow(). Only the component fields move. The same change reaches the shell tests, the session indicator tests and probably the layout test. Once nothing outside the window uses the fields, the window can make them private. I should check for any remaining non-test users before I do that.

The tests themselves pin the result. They should keep the same expectations after the switch: the captions flip between "Conectar" and "Desconectar", the winvnc launches happen with "-run" and "-kill", tickets close, and bad answers change only the status line. If they pass with the fields no longer used, the name lookup finds exactly the parts the fields pointed to.